Mouse-wheel and arrow-key stepping on the desktop works only on the adjustments panel and brush popover slider today. Each wheel notch or arrow press there is one finished change, sent as the same touch-down, value-changed and touch-up events a drag sends. Other sliders in the app should behave the same way on the desktop, so that every slider responds to the wheel and, once focused, to the arrow keys, with identical step size and event sequence. This slider's own behaviour must stay exactly as it is.

Today AdjustmentSlider derives from platform::UISlider and platform::UIScrollWheelInput and implements stepping itself. stepBy refuses (returns false) when the slider is disabled or the step is not finite or is 0. Otherwise it sends UIControlEventTouchDown, moves the value by steps times stepFraction (1/50) of the max-minus-min range, sends ValueChanged only if the value actually moved, and ends with TouchUpInside. scrollWheelWithNotches forwards to stepBy. keyCommands returns nothing without a window, and otherwise maps left and down to -1 and right and up to +1 through closures holding a weak pointer. None of this depends on the gradient, the track image or the centre marker, so there is no reason for it to live here.

I plan to move the stepping into a base slider class that derives from UISlider and the wheel-input interface. AdjustmentSlider then derives from that class and keeps only its own concerns: the thumb-margin check in touchesBegan_withEvent, taking focus on touch, canBecomeFirstResponder tied to isEnabled, and resigning focus in didMoveToWindow once it leaves its window. A free helper would still leave every slider overriding keyCommands and scrollWheelWithNotches itself, whereas a base class supplies those virtual overrides once. The calls that now go to UISlider in touchesBegan_withEvent and didMoveToWindow have to go to the new base instead, and so does the constructor. In the base, the weak-pointer cast inside keyCommands has to target the base type. I still need to check whether focusability should also move to the base, and whether any caller names AdjustmentSlider::stepFraction or stepBy. Those names probably still resolve through inheritance.

Tests should pin down the event order for one notch. ValueChanged must be absent when the value is already at an end and the step would push past it. A disabled slider, a zero step and a NaN step must each be rejected. keyCommands must be empty off-window, and the four arrows must map with the right signs.